An autosave folder belongs to whichever running copy holds the lock file inside it. If that file is deleted or replaced while the owner runs, another copy can take it and so take the whole folder, and the two copies then fight over the autosave. The owner should hold the folder itself, in a way that no deleted or replaced file can take away. The folder should be recognised when reached through a symbolic link, and a replaced folder should be noticed by its holder. Like the file lock, the folder lock must not pass to programs the owner starts.

Today the lock class opens a lock file and keeps its descriptor. `heldAtPath` compares that descriptor, through `sameFile`, with what `lstat` finds at the path. This catches a lock file that was replaced. But if the file is simply removed, the next copy creates a fresh file at that path and locks it without any trouble, because the owner's descriptor now refers to an unlinked inode. The owner only finds out at its next tick, and by then the newcomer already believes it owns the folder. Re-taking the file faster cannot close that window. The lock has to sit on something that the deletion does not remove, which is the folder itself.

So I am giving the class a way to lock a directory. It reuses the same attempt path with a directory flag. A folder can be renamed away or replaced, so `heldAtPath` still matters, but I have to change the comparison. Opening a directory follows a symbolic link. If I compared with `lstat`, a folder locked through a link would count as not held at its own path. For directories I use `stat`, and for lock files I keep `lstat`, so a link placed at a lock file's path is still not taken for the lock file. The autosave store should keep the file lock next to the folder lock, because older copies only know about the file. It should take the folder first, so that a copy that cannot get the folder never holds the file, even for a moment. The store-side changes are under way. Its ownership test should then expect a later copy to find the folder busy even after the lock file is removed.

The lock class tests need to pin down several things. Deleting the lock file inside a locked folder must let another lock take that file but not the folder. The owner's folder lock must still report `heldAtPath`. A second attempt on the folder must be `busy`, both directly and through a symbolic link. Asking to lock a plain file as a directory must be `failed`, not `busy`, so callers can tell a wrong path from a contended one. Then I rename the folder away and create a new one at the old path. The owner must see `heldAtPath` go false. Another lock must take the new folder through the link and report it held. The owner must be refused the new folder, and must be able to lock the moved one again. Since `tryLockDirectory` releases first, that last step also checks that a failed attempt leaves the owner free to lock elsewhere.

The busy, failed and bounded-wait test also starts a child program and checks the child's listing of open descriptors, which probably comes from `/proc`, for any sign of the lock file. A folder lock held in the same process has to be opened close-on-exec too. Otherwise a started program would keep the folder locked after the owner quits. I am adding a held folder to that test and expecting its name to be missing from the child's listing as well.

I still need to check how the directory attempt opens the path. A plain file must produce `failed` and not be locked by mistake, and the error text must stay useful for the store's write-failed notice.